When the program is installed system-wide, its program folder is owned by root. The working copy of the database is placed in a BENUTZER folder beside that folder, and nothing can be written there. Users of such installs need the working copy to live somewhere they can write, so that the program can run at all.

Today XMDBPFAD builds <parent of program folder>/BENUTZER/<BENUTZER>, creates the folder if it is missing, and returns TALUR.db inside it. It never checks whether that folder could be made or written. In an installed layout the parent belongs to root, so the working copy, its lock and its base all fail to write there. I will keep the old place as the first choice and fall back to the same BENUTZER/<user> structure below QStandardPaths::AppDataLocation only when the first place is not a writable directory. The existing layout for portable installs therefore stays as it is. If AppDataLocation comes back empty, the path stays at the first choice.

Every caller that asks for the path in the middle of a run has to get the same file. So I cache the chosen folder in mutable members, keyed on the program folder and the user name, and choose again only when either of them changes. A test should check three things: a writable program parent is still used, an unwritable one moves the working copy under the data folder, and later calls return the same path.